When a cached class factory is released and its server's DllCanUnloadNow says the server is still busy, the server library is never closed. Nothing asks again later, so a server that is busy at that one moment stays loaded for the life of the process, even after every object it made is gone. Servers that report busy at release time should be asked again on a later flush of the factory cache and closed once they answer that they can unload. Servers that export no DllCanUnloadNow should keep their current behaviour and stay loaded.

Today the destructor of CQVFactoryData releases the factory and then asks the server once. It looks up DllCanUnloadNow in m_library. If the symbol is missing it returns. If the call answers nonzero it also returns. Only on an answer of 0 does it call QVModuleLibClose with the stored m_owner. The busy case is the problem. Objects the factory made often outlive the factory itself, so "busy" is a normal answer at that point. After it, the handle is forgotten and no later call can close it. The record only knows the owner module id, not anything that could hold on to the handle for another try.

The natural place to remember pending libraries is CQVFactoryManager, which already owns m_owner and the m_mapMutex that guards the cache. I'll give the record a back-pointer to its manager in place of the owner id. The destructor will then hand the handle to a new manager method, CloseWhenIdle. That method asks the server and closes the library on 0. On a busy answer it appends the handle to m_busyLibraries under the mutex. Flush already swaps the cache out under the lock and releases records outside it. It will now swap out the busy list in the same locked block and run CloseWhenIdle on each entry afterwards. Each entry is asked again, and one that is still busy goes back on the list for the next flush. I am keeping the question itself in a small helper that tells apart idle, busy and "no symbol". That way the never-asks case stays distinct and simply stays loaded, as it does now, rather than being queued forever. I prefer this to a timer or a background retry: Flush is the existing point where the caller expects servers to be let go, and it needs no new thread.

The edge cases need care. If push_back throws, I catch it and the library stays loaded, which is no worse than today; the destructor path must not throw. The abandoned path, where m_factory is already null, still returns before touching the manager, so it never dereferences m_manager late. The same handle can appear more than once if several records from one library each got a busy answer. Since each record's destruction stood for one close before this change, every queued entry should still map to one close, though how the library is opened per Get needs a look to confirm that. CloseWhenIdle locks m_mapMutex. I still need to check that no code path drops a record's last reference while that mutex is held; otherwise this would self-deadlock unless the mutex is recursive.

Beyond this file, the header needs a forward declaration of the manager, the changed constructor signature, the new member and method, and an include of vector. The manager must outlive every record that points to it. What the manager's destructor does with libraries still on the busy list also deserves a look. At minimum they stay loaded, as before.

A test should use a fake server whose DllCanUnloadNow answers busy first and then idle. After the cached factory is released, the library is still open. After one Flush with the server now idle, it is closed exactly once. A server that stays busy across two flushes should remain listed and open. A server without the symbol should never be closed.